The host keeps its own cache of object wrappers so that each object gets one Lua userdata. The loader's wrappers already compare equal by object, so this cache is redundant. Scripts should get the loader's wrappers directly from every place that hands out objects, and the cache should go.

Today the host's PushObject looks up a weak-valued table in the Lua registry, keyed by the object's address as light userdata. If a wrapper is alive there it is reused. Otherwise the host calls RC::StandIn::PushObject and stores the new wrapper in the table. New, Null and PushValue all go through this host version. The loader's wrappers already compare equal by object, so scripts that compare objects do not need the same userdata each time. The cache adds registry state and stack juggling for nothing, and keying by address risks handing back a stale wrapper if an address gets reused. I'll delete the host PushObject, its declaration and the registry key constant. The callers will use RC::StandIn::PushObject, and this file will include StandIn/LuaObjects.hpp.

The PushValue comment needs to say that objects come back as the loader's wrappers and compare equal by object. One edge case is the nullptr pushed by Null, which now goes straight to the loader. I still need to check how the loader handles it. A test should show two separate lookups of the same object comparing equal with ==. It should also confirm that Null and New still round-trip through ToObject.